The travel commands (the ones whose options go through the shared travel option parser) always answer for today. There is no way to ask which trains run on a particular day. Timetables can also now come as more than one sheet per route and direction. Commands therefore need to know which sheets a loaded set holds so they can read those sheets' dates. The message about an unreadable file should name the actual sheet that failed. Users want `--date` on these commands, accepted and checked the same way as on the other commands.

At present `ParseTravelOptions` accepts `--time`, `--type`, `--limit` and `--format`, plus `--change-min` when the rules allow it. `takeOption` handles each of these, but nothing carries a day, and `TravelOptions` has no date field. The search and detail commands take `--date` through `TakeDate` from `command_day.h`, which now returns an optional day number. For consistency I'll do the same here: add `{"--date", true}` to the specs and store `TakeDate(command, "--date", value, err)` in `options.date`. Failure is reported through `has_value()`, so a bad date becomes a usage error. When no date is given, today is used. I'm reusing `TakeDate` rather than parsing by hand so that the messages and the accepted format match the other commands.

`TimetableSet` now keys its loaded grids by sheet, and each file can expand into several sheets. The callers that load the dates for a day need the list of sheets actually held. I'll add `SheetsRead`, which collects `file.code` from `set.files()`. `ReportUnreadable` used to build the path from `code.route()` and `code.direction()`, which would lose the sheet. Since `unreadable()` now lists sheets, it should call `pathOf(code)` directly. That probably means `pathOf` needs an overload that takes a `RouteCode`, and that is worth checking.

The journey and departure commands still need to pass `options.date` on to the day loading, and those call sites need a look. Tests should cover three things: a valid `--date` is stored, a malformed one fails as a usage error, and an unreadable later sheet is named with its own path.